The GL view preview and view tests have grown repetitive, and that makes them harder to read and maintain. One check copies a colour into an alias for no reason. The two Code 120 preview images, the embedded PNG and the one inside the `.vxt` file, are checked by duplicated blocks of assertions. The task-file test carries its own hand-written "all models ready" wait. I want these tests shorter and clearer, covering exactly what they cover now. A test that reads an instance list should also stop cleanly, rather than misbehave, when that list comes back empty.

In `SlicingHidesTheOverlaysForExactlyOneFrame`, the plate colour is copied into a `plateDark` constant that is used once and equals `plate`. The name suggests a different, darker colour, which misleads a reader. I'll pass `plate` straight to `CountNot` and keep the same tolerance of 6 and the same bound. The line also carries a stray space before its semicolon, which goes with it.

In `LoadSliceAndWriteCode120CarriesPreviewsOfTheModel`, the image decoded from `f.png` and the image found after the `\x89PNG` marker in `plate.vxt` get the same two assertions: the size is 1200×1600, and more than a twentieth of the pixels differ from `kBackground` by more than 20. I'll put both decoded images in a range-for over a braced list and state the assertions once. That keeps the two files visibly held to the same rule. The debug `Save` of the embedded PNG stays, decoding `f.png` directly. The cost is decoding that PNG twice, which is trivial in a test. I keep `ASSERT_TRUE(f.hasPng)`, the open of the vxt file, and `ASSERT_GE(at, 0)` before the loop, so a missing image still stops the test early.

`TaskFileAndWholePlateSliceThroughTheView` calls `OpenSTLFile` and then spins on a local `ready` lambda that walks every instance's `m_pModel->isReady()`. I'll switch the first half to the fixture's `Load` helper. I still need to confirm that `Load` both opens the file and waits for the model to be ready, and returns false otherwise. If it doesn't, the write of the task file could race the model load. For the reloaded view `other`, the `ready` lambda has another problem: it returns true for an empty instance list, so a failed load would pass the wait, with only the non-fatal count check before it reporting the failure.

I'll turn the instance-count check into `ASSERT_EQ(..., 1)` so the test stops there. After that, waiting on `instances().first()` is well defined, and it needs no lambda over all instances. If this stayed an `EXPECT`, an empty list would reach `first()` and crash instead of failing.

Nothing outside these tests should need changing, beyond the `Load` helper behaving as assumed. The pinned behaviour stays as it is: the overlays hide for exactly one frame while slicing, both Code 120 images are full-size and show the model, and a task file round-trips one instance. After that round trip, slicing at 0.1 mm still yields at least 50 layers for the 5 mm box, and a missing task file still fails to load.